When a sealed document is shown, the Envelope warns only if the registered notice names a sender other than the seal's signer, or if a registered copy bears no seal. It does not warn when the notice's own Subject, Reference, DocType or Addressees differ from what the sealed service order holds. When the signature check cannot run at all, no sender warning appears. The holder needs to see that the notice says something other than the sealed order, and see it whether or not the check succeeds.

Today `senderOfTheSeal` builds the warning inline from `names.sender`. It covers two cases: the notice names someone other than the seal's signer, or the registered copy has no seal. It sets `envelope.warning` only when the seal check has not already left one. `SenderNames` now also carries `noticeDiffers`, the notice fields that disagree with the sealed order, but nothing turns that into words. Also, `applyToRows` returns early when `verdicts` is empty, after `markUnchecked`. On that path no sender warning is set, even though what the document itself says does not depend on the check.

I'll move the wording into one function of the names alone. It keeps the sender cases first, in the same order with the same messages. When neither applies, it falls back to the shared notice wording for the differing fields. That wording lives with the portal refusal text and the accepted-row warning, so the field names read the same everywhere. `senderOfTheSeal` keeps its rule that the seal's own warning wins when it is non-empty. In the unchecked branch I'll set the warning from `keptSender.of(generation, text)` before returning. I need to make sure that path does not overwrite a warning that was set earlier on purpose, and that `keptSender` probably yields the names for this text.

Edge cases: an empty `noticeDiffers` with a valid sender must give an empty string, not a stray message. A foreign sender must still take precedence over field differences. Tests should pin this down: the foreign-sender and no-seal messages stay as they are; a notice whose Subject differs produces the notice warning; a failed check still shows the document's sender warning; and an existing seal warning is not replaced.